When the connection to the display breaks, Qt ends the process almost at once. Today the shutdown saves (preferences, anniversary list, page setup, font cache) never get a chance to run, so the user's settings and anniversary list are lost. The program should run those saves when the display is lost, as it does after a stop signal. It must not ask any question, show a notice or read a control. Any save that writes nothing should be logged with the file and the reason.

Today CloseApp is guarded by m_closed. It calls SavePref, the window's SaveAnvsy, SavePrintSetup and SaveFontList in order. A failed preference or page-setup save calls noticeNotSaved, which shows Globals::gNotSavedNotice on the main widget. That notice can wait in a nested loop. A stop signal's shutdown may be stuck on a notice while the display dies, and if the saves are then simply rerun, the ones already run would run twice. So I am moving the sequence into runQuitSaves, with a counter m_quitSavesBegun that is bumped before each save runs. A second entry then resumes from the first save not yet begun. A switch over a fixed kQuitSaves of 4 keeps the order explicit, where a flag per save would not.

With no display, noticeNotSaved cannot touch a widget. When m_displayLost is set, it instead writes a qCWarning in the lcVellorin category. It is a warning so that it reaches stderr without any logging rule. For that it needs the file name and a reason. SavePref decides its reason by whether the preferences folder exists. SavePrintSetup gives a combined reason. SaveAnvsy now returns a QString reason, empty on success, so App can tell the user or log it. AppWindow and its implementation change with it, and no control may be read there. quitOnDisplayLoss itself and the header notes go in the header.

A test should start the program on a real platform through the new environment list in ProgramStart, then break the display. It should check that the files are written, or that each failure is logged with its reason. It should also check that a save blocked on a notice is not repeated.